Only the wait for readiness in the request server can be replaced by a test today. Every other socket call goes straight to the platform layer: network start-up, socket creation, bind, listen, the switch to non-blocking, accept, receive and send. That leaves whole failure paths untested, among them the start-up and set-up failures that should log their message and end the run. Tests should be able to put a fault in place of any of these calls through the serve options, while normal runs keep using the real calls.

Right now ServeOptions carries one test hook, a std::function named wait. ServingLoop::Wait calls that hook when it is set and otherwise calls platform::WaitReadable. Every other network step calls the platform layer directly. In ServingLoop that is platform::Accept in the accept burst, platform::Receive both on a fresh connection and in Serve, and platform::Send when answering. OpenListener calls platform::TcpSocket, BindAny, Listen and SetNonBlocking, and RunRequestServer calls platform::NetStartup. Because of that, a test cannot make bind fail, or make the non-blocking switch fail, and so it cannot check that the right log event is written and the run ends.

I could add one more optional std::function per call, each with its own "if set, else real" fallback. That is what Wait does now, and it would mean nine fallbacks like it. Instead I'll put the calls in one table in the platform header, a SocketCalls struct with a std::function member for each call. Each member defaults to the real function: startup to NetStartup, socket to TcpSocket, then bind, listen, set_non_blocking, accept, receive, send and wait. ServeOptions then holds one `platform::SocketCalls net`. A test overwrites only the entries it wants to fault, and callers never check for empty. This lets me delete Wait completely. The serving loop calls net_.wait straight away, because the default already is WaitReadable.

ServingLoop will keep a const reference, net_, to options.net. It is bound in the constructor initializer list, after options_, which matches the order of the members. options_ is itself a reference to the caller's ServeOptions, and that object outlives the loop, so the reference stays valid. OpenListener gets the table as a new parameter, and RunRequestServer passes options.net to it and calls options.net.startup() in place of NetStartup.

Some things must stay exactly as they are. The startup result is still read before LOG_STARTUP is written. A nonzero result still writes LOG_WSASTARTUP_FAILED and returns 0. A failed set_non_blocking still counts as a failed listen, because the `||` chain with listen stays as it is. I'll leave platform::CloseSocket, SleepMs, NowMs and OpenHandleBudget as direct calls. They aren't socket I/O that a test needs to fault, and they aren't in the table.

Default-initialised std::function members cost a little per ServeOptions, but that doesn't matter here. There is one more thing to check: the header has to include <functional>, and the functions used as defaults have to be declared before the struct, so the struct goes after WaitReadable. Existing tests that set options.wait now have to set options.net.wait. Any other code that sets options.wait probably needs the same update, so I'll search for it.

The new test should go through each set-up step in turn: startup returning nonzero, socket returning kInvalidSocket, bind false, listen false, and set_non_blocking false. For each case it should check that RunRequestServer returns 0, that on_listening never fires, and that the log shows the expected message. The non-blocking case must produce the listen-failure message. The existing wait-fault tests should still pass with the hook renamed.